Repeating a ball's visibility call with the value it already has still goes through to its drawable each time, and the balls field renders every ball's lock by reaching into the shared lock keeper global itself. A repeated visibility call should change nothing. Lock drawing should be something the ball class offers, so the field no longer depends on the ball tables' internals.

Today CBall::SetVisible forwards straight to Graph().SetVisible, so every repeat reaches the drawable and its sprites, even when visibility is unchanged. I'll keep a _visible flag on the ball and return early when the requested value matches. I still call Graph() before the comparison, so a released ball probably keeps failing its assertion the way SetPos and SetAngle do. ChangeType installs a fresh CGraphOBJ, so it has to reset _visible to true. Otherwise a ball hidden before a type change would ignore the next SetVisible(false). Whether a new drawable really starts visible still needs a check.

CBallsField::Render calls g_BallLockKeeper->RenderAll() directly, and that is probably its only reason for including ball_tables.h. A static CBall::DrawLocks wraps that call, so the field calls it instead and drops the include. Tests should check that a repeated SetVisible does nothing more, and that hiding a ball works after ChangeType.